The pack_check fuzz target runs the auto player on every input, broken missions included. It then asserts only that at most one mission comes back. Exercising the player on broken missions is another target's job, so here it costs time and adds little. The target also builds its own one-mission pack folder inline, and other targets need that same setup. The check should run the player only on missions the checker passes, and assert that those are won.

Today CheckPackCheck builds a MemoryFileStore and a TempAppFolder itself. It copies the English texts, writes a defaultfs.zdl with a DOWNLOADS folder and writes the input as MissionPack/Pack/m1.zdl. It then runs CheckPack and compares the problems against the input's line count. After that it always calls PlayPack. When problems is empty it asserts one mission that is won; otherwise it asserts only size() <= 1. That weak branch duplicates what the mission_play target is meant to cover on every mission, and each fuzz run pays for a full play. So I return early when report.problems is non-empty. On a clean report I assert size() == 1 and won, and I leave a comment pointing to mission_play so the narrowing reads as deliberate.

The pack setup is about to be needed elsewhere too. I'm moving it into a small struct in the fuzz support header that holds files, data and the pack path, with the constructor in the support source. Member order matters: data must be declared after files, because it takes &files. The pack path is set in the initializer list from data.Path(), which is already built by then. The harness/test_game.h include moves into the support header. The fuzz target's own checks stay the same: one mission, problems in range and in order, and the error count matching. The no-problems input must still be won by the player.